The demo song generator is real program code, but it builds its CD+G packets with helpers that live under the tests' support folder, in a `testing` namespace. The product therefore depends on test scaffolding. It also takes screen and tile sizes from `TileCanvas`, while the packet interpreter keeps its own copies of the same numbers. The packet-building helpers should be ordinary playback code that the demo can rely on, and there should be one shared source for CD+G geometry. The demo's output must stay exactly as it is.

Today `DemoSong` includes "tests/support/packet_builder.h" and calls `testing::append`, `testing::emptyPacket`, `testing::loadColours`, `testing::memoryPreset`, `testing::borderPreset`, `testing::tileBlock`, `testing::scroll` and `testing::solidTile` to assemble its packet stream. `cdgFile` serialises that stream into bytes. The demo is a shipped feature, so a production source reaching into the test tree is backwards. Any build that leaves the tests out, or any change made to those helpers for a test's convenience, would break or quietly alter the demo.

The second problem is geometry. `centredTileX` computes its position from `TileCanvas::kWidth` and `TileCanvas::kTileWidth`, and `lyrics` divides by `TileCanvas::kTileWidth` again. Meanwhile the machine header defines `kScreenWidth`, `kScreenHeight` and the view constants, and the machine source has private `kTileWidth`/`kTileHeight`. That is the same 300x216 screen in 6x12 tiles, described in several places. I want one geometry header under the cdg playback area that the machine, `TileCanvas` and the demo all include.

I could leave the builder where it is and only add an include path, but that keeps the dependency direction wrong. I could also copy the helpers into the demo, but then two encoders would drift apart. Instead I am moving the encoder into the playback code as `packet_encoder.h`, with an `encode` namespace. The tests can then use the same encoder the product uses, and each call site keeps its shape, since only the qualifier changes. The `using testing::scroll` in `scrollStep` becomes `using encode::scroll`. The machine files move into the same cdg folder alongside it, so their include paths change too. `TileCanvas` switches its bit buffer and bounds checks to `kScreenWidth`/`kScreenHeight`. Its `textWidth` appears to have no remaining caller, so I will drop it after checking for uses across the project.

Behaviour must not shift. `centredTileX` becomes (kScreenWidth − width) / 2 / kTileWidth * kTileWidth. That only matches the old result if `TileCanvas::kWidth` was 300 and its tile width was 6, which is presumably so but worth confirming before deleting the canvas constants. The integer-division behaviour stays the same. That includes a line wider than the screen, which gives a negative start, and a negative odd value, which truncates toward zero. The demo's lyric lines are short enough that this should not arise, but I am not changing that arithmetic here. The `firstColumn` computation in `lyrics` follows the same substitution.

Other code has to follow. Every test that included the old builder header needs the new path and namespace. Anything still naming `TileCanvas::kWidth`, `kHeight` or `kTileWidth` needs updating. Anything still calling the machine's old `InterpretPacket`, `FillArea`, `PlotPixel` or `ClearScreen` names needs checking as well, since those are being renamed in the same move. The machine's instruction switch is now written against the shared `Instruction` enum rather than local numbers. The encoder should build packets from that same enum, so encoding and decoding cannot disagree on opcodes; that needs a look.

For tests, the most valuable one pins `DemoSong::cdgFile()` byte for byte against its output before the move. The length must equal the packet count times `kPacketSize`, and the contents must be identical, which catches any geometry or encoder slip. A round-trip test should feed encoder-built memory presets, border presets, tiles and scrolls through `CdgMachine::interpret` and check the resulting picture. That confirms the relocated encoder and the interpreter agree. A small check that `centredTileX` returns a multiple of the tile width for the lyric lines is cheap insurance.